The settings-dialog tests and the dialog sources they exercise do not match the project's formatting. Several lines run past the column limit the formatter enforces: one-line helper functions, long control-ID arrays, long loop headers and chained comparisons. Includes are also out of sorted order in places. The result is that running the formatter over these files produces changes, so format checks fail and real edits get mixed up with whitespace churn in review. These files need to be brought in line with the formatter's output. No behaviour or test meaning should change.

The test file for the MP3 and WMA settings dialogs has two short helpers, `Combo` and `Enabled`, each written on a single line. It also has `vbrSide` and `prx` arrays of control IDs whose initialisers run past the column limit. The formatter's style puts function bodies on their own lines and wraps braced lists at the limit. So in this file I expand both helpers to multi-line bodies and rewrap the two arrays, keeping every ID and its order.

The same problem shows up in the dialog sources and the WMV test. `CMP3Set::EnableByVbr` has an over-long range-for header. In `CWMASet`, `SystemProfileCount` and `DoDataExchange` are one-liners, and `OnVersionChange` has a long loop. The `kV4Rates`/`kV7Rates` tables are aligned with extra padding. The WMV test and the dialog-template builder have misordered includes: `QCoreApplication` comes before `QComboBox`, and `foundation/LangString.h` sits among the `platform/ui` headers. The dialog-template builder also has single-line `case` returns. I could hand-tune only the worst lines, but that leaves the next formatter run producing noise. Taking exactly what the formatter emits across all of these files keeps them stable.

Edge cases are mostly about not altering meaning while reflowing. A range-for whose single-statement body moves to the next line still has that statement as its body. Splitting `SameRecord`'s chain of `&&` keeps the same operands. Moving a `<<` message onto a continuation line still streams it into the same `EXPECT_EQ`. Reordering includes is only safe if no header relies on an earlier one, which is probably fine here, but the build will confirm it. The numeric codes and strings in the rate tables must stay byte-identical; only spacing between entries changes.

No new tests are needed because nothing behavioural changes. What the existing tests must still pin down is unchanged. The VBR box enables exactly the VBR-side controls and disables the CBR ones. The WMA version choice enables only its own group. The WMV lists, drop handling and cancel behaviour all stay as before. A clean build, the tests passing, and a formatter re-run that produces no further edits together show the job is complete.